The solver benchmark still compares the plain sweep with the production kernel on only one thread, two threads, and the kernel's own choice. Each of those runs as a separate benchmark, and 60x80 is run as well. The sweep now spreads over more threads than two, so the benchmark should time every fixed thread count from one up to the cores the process may use, plus the kernel's own choice, all against the plain sweep. They should run under the same machine load so the figures are comparable. Each kernel's result should still be checked to match the plain sweep exactly.

Today BM_PlainAgainstProduction takes a grid and a thread setting as its three arguments. GridsAndThreads registers it for 60x80, 300x400 and 600x800, each with 1, 2 and 0, where 0 means the kernel's own choice. Within one benchmark the plain reference sweep and a single production copy take turns every kSweepsPerIteration sweeps. The summary keys its figures by grid and thread setting, and each row gives the plain and kernel ns per element and sweep and their ratio. That fit a kernel that chose between one and two threads. The settings comment now describes a fixed count from 1 up, and an automatic choice that ranges over the cores the process may use, so a hard-coded {1, 2, 0} no longer shows how the kernel scales.

I want one benchmark per grid that runs the plain sweep, one production copy per thread count from 1 to nemba::UsableCores(), and one copy on its own choice. All of them take turns inside the same iteration. Registering a separate benchmark per thread count would also cover the counts, but then each count runs at a different moment. Any background load would skew the ratios between them, which is what interleaving was meant to prevent. Interleaving also means the plain sweep runs once per iteration, not once per thread setting, and that saves a good deal of time on 600x800. The cost is a longer iteration, so I give the benchmark MinTime(2.0) to get a sensible number of iterations.

The figures become a plain ns value plus a vector of (threads, ns) pairs per grid. I use a kAutomatic constant of 0 to mark the own-choice entry. It maps to nThreads 0 in the settings and prints as "auto" in the summary. The summary prints a "plain" row with ratio 1.0, then one row per thread count, each with its ratio to plain. The counters shrink to plain_ns, auto_ns and auto_ratio, because a counter per core count would vary from machine to machine. auto_ns reads the last entry, which works because the automatic kernel is always pushed last.

I drop 60x80 from this benchmark. It has 4800 elements, below the 20000-element threshold at which the kernel starts choosing by timing, so a thread sweep there says little. The 60x80 grid stays in BM_PassToConvergence through Grids, so the sweeps-per-pass table still covers 60x80 to 600x800. The header comment of the file has to say all this, including that the influence-step timing is unchanged.

Edge cases: on a machine where UsableCores() is 1, the list is just 1 and auto, and the code handles that without special cases. The automatic entry probably also reads KOVRA_SOLVER_THREADS when that variable is set, so an "auto" row may reflect the environment rather than timing. That seems acceptable, but worth keeping in mind when reading results. The file needs <string>, <vector> and the solverthreads header.

Since every copy starts from the same state and the kernel is meant to be bit for bit the plain sweep at any thread count, I check each copy after the loop with nemba::test::CountDifferingBits. If any bit differs, I call SkipWithError("results differ"), so a broken thread count cannot report a fast time silently. I still need to confirm that helper is reachable through the test headers I already include. The real guarantee belongs to the fast-kernel test, which now covers several fixed counts, own choice, and a changing schedule. The benchmark check only guards the timings it reports.